The map page hosted in the embedded browser swallows everything its console reports, so when Google refuses a map key or a page script fails, nothing shows anywhere and the failure cannot be diagnosed. Error-level console messages should be written to the program's error output, with the source and line, while dialogs stay silent. The browser also needs a way to take requests for an outside address prefix and never answer them, so the map page can be tried as if on a stalled network.

Today HostPage overrides javaScriptConsoleMessage with an empty body. It gives the same silent treatment to alerts, confirms and prompts, and that is why a refused key or a broken script on the map page leaves no trace. I'll keep the dialog overrides silent and change only the console hook. It will print ErrorMessageLevel messages to stderr and return early for the other levels, because info and warning output from the Maps script would bury the errors that matter. Each line gets program_invocation_short_name as its prefix, like other diagnostic output. That needs errno.h for the glibc symbol and cstdio for fprintf. qUtf8Printable converts the message and source QStrings. The line number goes in after the source so the failing spot can be found. The interface header comment that says script errors stay silent must be updated too.

The second need is a held address. IWebBrowser gains a pure virtual for this, so QtWebBrowser has to implement it, and so does the test fake. In QtWebBrowser it just forwards the prefix to the RequestRouter, next to ServeUrl's MapUrl. The router keeps a list of held prefixes and never answers a matching request. A held request is different from a refused one: a refusal fails at once, while a held request stays pending the way a silent server does. That lets the page's timeout paths be tried. How the router actually leaves a request pending inside the interceptor or scheme handler still needs a careful look there, and that part is not this file's concern.

For tests, the fake records held prefixes in heldUrls so callers can check what was held. The console path is hard to pin from unit tests because the fake has no engine, so I'd check it by hand with a page that throws.